The job header chooses its airflow units label with a switch on bare numbers (1, 2, anything else) mapped to resource texts 142, 143 and 141. The rest of the jobs code is moving to named airflow units, and this label should follow the same shared units definition so a job's units and its label cannot drift apart. The label each job shows today must stay the same.

Today ctlJobHeader::GetAirflowUnitsText returns text 142 for units 1, text 143 for units 2, and text 141 for every other value, including 0 and any out-of-range number. Nothing ties those numbers to the airflow units the rest of the code now names (jobs::AirflowUnits, where Cfm is 0 and LitresPerSecond appears as the L/s case). Texts 141, 142 and 143 name the SI airflow units in order, so I can derive the resource id instead of switching. I fold the raw value onto an SI unit through the shared units table, take its offset from LitresPerSecond using jobs::Number, and add it to a named base constant for text 141.

The fallback needs care: 0 and unknown values must still give 141. That only holds if the SI mapping in units_table sends Cfm and out-of-range values to LitresPerSecond, which I still need to confirm. A test should pin the text for 0, 1, 2 and an out-of-range value such as 7 to 141, 142, 143 and 141.